The decay view beside the main window should behave like a view that stays on until the user closes it. Pressing its button while the view is already on should bring it to the front, not switch it off or do nothing. The view should open as a window owned by the main form and be placed with regard to the control panel, the same way the survey view is. Asking the form to show the decay view should also always bring it forward.

Today DecayBToggled creates DecayView as a free top-level window by setting Qt::Window, then calls show and raise itself. Nothing takes into account where the control panel sits on screen, and nothing ties the window to the main form the way an owned view would be. The button is checkable, so a second press probably just toggles it. ShowDecayView only calls setChecked(true). If the button is already down, toggled never fires, and the view is not brought forward even though the caller gets it back. I want the survey view and the decay view to share one placement path, ShowOwnedView. It takes the form and the panel's rectangle on screen, which I get from Panel1->mapToGlobal and Panel1's size in a small PanelOnScreen helper. The last argument is true here and false for the survey view; what it selects needs a look in ShowOwnedView itself.

For repeat presses I add DecayBClick. When the button is checked and the window exists, it shows the view again through the same path. ShowDecayView calls it after setChecked, which covers the already-on case. It is harmless right after a fresh toggle. The button itself should stay down when pressed, so that only the view's Closed signal switches it off. Where DecayBClick gets connected to the button's click still needs checking. A test should open the decay view twice and confirm the button stays checked and the view is visible and in front. It should also confirm that closing the view unchecks the button.